The "each check-in of a guest goes once" test and the matching booking test in another file repeat the same scaffolding. Both build the same three-way table of prior attempt outcomes, list-read modes and follow-up attempts, with the same skip rule. Both queue a successful read followed by a failing one to get a list that shows without settling. Both spell out the green-or-orange settlement message. When one copy changes, the other can silently drift. I want this scaffolding defined once and both tests to use it, so they keep exercising identical combinations and expectations.

Today eachCheckInOfAGuestGoesOnce_data declares three columns: precedente, lecture and suivante. It loops over three read modes ("no read", "list read", "list read, not settled") and three prior outcomes ("found", "absent", "unknown"), crossed with five named follow-up arrivals. It skips a row when the first attempt was not found and the follow-up is either picked from the register or read without settling. The booking test's _data does exactly the same thing with Reservation1. The only differences are the row values and the element type, and the field that says "from the register" is called duRegistre in both.

The test bodies also repeat two pieces of logic. The first is how a "not settled" read is staged: the list script is queued once with a success carrying the current rows, then once with an HTML 500. The list then shows the stay, but the read that would settle it fails. The second is the expected coloured message: "vert|" plus settledRecorded when precedente is "found", otherwise "orange|" plus settledAbsent. The "not settled" read is also detected by endsWith on a literal string, which is fragile if the label changes.

I'll move all of this into the MoneyHotel helper these tests already use. Its instance methods can queue the two replies on its own server, given the script name and rows, and a static helper can build the expected settlement message from precedente and the label. For the data rows I'll add a template, lignesLectureEtSuite<T>. It takes the list of named follow-ups plus a predicate saying whether a follow-up comes from the register, and it declares the columns and adds the rows with the same skip rule. A predicate is better than requiring a common base type for Arrivee and Reservation1, since the two only need to agree on that one boolean. The "not settled" label becomes a shared constant, sansRegler, so the body compares with == rather than matching a suffix. The helper must keep the "no read" spelling exactly, because the body still tests lecture != u"no read".

Edge cases to preserve: the row names must keep the "%s, %s, %s" shape, so existing filters on test tags still match. The skip rule must read precedente != "found" and (from register or not settled), not an or of all three. The 500 reply has to follow the success reply, so the first read shows and the settling one fails. Calling the queueing helper on serveur/hotel instead of session.server assumes those objects send to the same fake server the session uses. That still needs a look before I rely on it.

Both test files change together, and the helper's header needs the template, the constant and the new declarations. The check is that both data functions produce the same row set as before, with no rows gained or lost. The found, absent and unknown cases should still expect green, orange, or just waiting to end.